The includes at the top of the child-process source file are out of the agreed order. POSIX system headers sit inside the Asio block, and a stray blank line separates the standard library headers. The grouping should follow the project convention so the file reads consistently and include-order checks stop complaining.

Right now the file includes its own header first. Then come the Asio headers, co_spawn through use_awaitable, with the POSIX headers (fcntl.h, signal.h, spawn.h, sys/syscall.h, sys/wait.h, unistd.h) wedged between use_awaitable.hpp and a blank line before cerrno and cstring. That reads as if the system headers belonged to the Asio group. It also leaves the C++ standard headers looking like a separate trailing group. The usual convention is own header, then system C headers, then third-party libraries, then the standard library, or something close to that.

I only want to move the six POSIX includes so they sit directly after backend/child.h as their own block, set off by blank lines. After that the Asio headers and the cerrno/cstring pair follow with no blank line between them, which is how the reordered file will look. No include is added or dropped, so behaviour and compiled output should not change. The only check is that it still builds. If the project runs a formatter or include-sorter in CI, it probably deserves a look to confirm it accepts this grouping.